Replace All in the rich edit's replace dialog should give exactly what pressing Find Next and Replace over and over would give. That covers searching up as well as down from the current selection. A whole-word test next to a text that was just replaced must see the new text. Line breaks in the replacement must be kept, and the last replacement must be left selected. It must also stay fast on documents with tens of thousands of matches. Separately, when Find Next lands on a match hidden under the find dialog, the dialog should move off it, above the match if there is room and below it otherwise.

Replace All is built on top of the repeated search. Each search calls `FindText`, and `FindText` begins by fetching the whole text with `GetTextRange(0, -1)`, then runs its whole-word test through `WholeWordAt` on that text. Repeating this once per match probably costs the text length times the number of matches. A benchmark that replaces "re" with "RE" across 12,000 to 100,000 matches should grow only with the text. There is also a correctness gap. A whole-word test run on the original text cannot know that the character beside a candidate match has already been replaced.

So I work out every match in one pass over a single copy of the text. I build a `Search` with the pattern, case sensitivity, whole-word flag, direction, start and limit. Downwards, each search resumes right after the previous match. Upwards, it resumes just before it, starting at `start - n` and using `lastIndexOf`. When a candidate touches the last match, its whole-word test uses the edge of the replacement on that side instead of the old character. That is the replacement's last character going down and its first going up. If the replacement is empty, the test uses whatever stood beside the removed match.

I considered keeping the loop of `FindText` calls and only caching the text. That does not fix the whole-word test next to replaced text, and every call would still have to allow for a document that changed under it. Computing the positions first and then applying the edits keeps both the semantics and the cost under control.

The edge cases go into a table. Downwards from a selection of "a" at 0–1 in "a a a", the selected match is skipped, giving "a b b". Upwards and case-insensitive from 4–5, the result is "b b a". A replacement that contains the match ("a" to "aa") must not be found again. With whole-word search for "-" in "-- x", only the first dash is replaced: after it becomes "z", the neighbouring dash is no longer a whole word. The same holds upwards in "x --". An empty replacement for "due" in "due, duetto" leaves ", duetto" with an empty selection at 0. A "\r\n" in the replacement ends up as a single "\r". For each case the test checks the text, the selected text and `SelStart`. It also checks that `CanFindNext()` still holds after Replace All, except when the search string is empty.

For the dialog, the test places it over the match at "due" and clicks FindNextButton. If the frame height plus 20 fits above the match's global y, the frame's bottom must sit 20 above the match. Otherwise its top must sit 40 below it. `Position()` must equal the frame's top-left. Running the test with the edit at y 0 and at y 400 covers both branches. The exact placement code still needs to be checked against these numbers.